When the simulator runs on a pseudo-terminal, it answers every request, whatever baud rate the master set. A real TQ7310 ignores frames sent at the wrong rate, so baud misconfiguration in a master goes unnoticed. The simulator should behave like the module by default, with a user option to answer all requests regardless.

Today the option parser knows --pace, --verbose, --device and the rest, and serveFrame hands every received frame to answer. On a pseudo-terminal the bytes arrive intact whatever rate the master configured, so a master set to the wrong baud still gets replies. On a real line those bytes would be noise. I default Options to strict behaviour. In serveFrame I compare the rate the master set, read from line_.masterBaud(), against options_.baud. A mismatched frame is logged as ignored and not answered. A zero result skips the check, which probably covers devices where the rate cannot be read. A negative result is logged as "another" baud. I use a plain skip rather than corrupting the bytes because logging the ignored frame helps debugging.

Users need a way out, so I add --any-baud to clear strictBaud, and I extend usageText to list it and to explain the pseudo-terminal behaviour. A test should check that --any-baud parses to strictBaud false, that the default stays true, and that the usage text mentions the flag.